The shell's header says nothing about when the screen is read. So it is unclear whether a command acts on the screen last printed or on whatever the views hold at that moment. The contract should be stated so transcripts stay faithful and callers know what they must do.

Today the header describes the commands and says only "Prints the screen" for show(). A command whose target is not on screen fails with one "error: ..." line, but nothing says which screen that means. I want one rule: the screen is read once per command. The screen printed after a command is where the next command looks for its target. That holds because between commands nothing runs but what the shell itself runs. Reading live views on every lookup is the other obvious choice. I reject it because a tap could then hit something the transcript never showed, and the transcript would no longer read on its own.

The edge case is code that changes views directly between commands. It has to call show() before the next command, or that command acts on a stale screen. I state this in the file comment and in show()'s comment. The implementation probably has to keep the snapshot it printed and match targets against it. That, and every caller that changes views directly, still needs a look. A test should pin down two things. First, after a direct view change followed by show(), a tap finds the new text. Second, a tap on text that only appears in the printed screen succeeds.